The launcher can only give a child process a working directory, through a bare "cwd=DIR" option. Users want to set environment variables for the child (repeatably), alongside the directory. They also want a program that cannot be executed told apart from other start-up failures, so it can be reported clearly.

Today thr_process_create2 takes an option string that is either empty or a single "cwd=DIR". There is no way to pass environment settings to the child. Every THR_ERROR looks alike to callers, so a missing or non-executable program cannot be told from a bad command line, a bad option, a bad directory or a pipe failure. The options side is gaining --cwd and --env NAME=VALUE, plus full_process_option, which appends them to --option's text as quoted words. So I make the option a word list split like a command line, with each word "cwd=DIR" or "env=NAME=VALUE", repeatable for env. Splitting it the same way as the command line lets values with spaces survive through join_shell_words' quoting, rather than inventing a second separator.

For errors, I add a virtual is_exec_failure on THR_ERROR, defaulting to false, so only the exec-failure subclass needs to override it. That is cheaper than parsing os_error codes at each caller. The env value must split at the first '=' after the name, because values may contain '='. The implementation has to reject unknown words and env entries with no '=' or an empty name. Tests should pin down several env words applied in order, a cwd and env mix, values with spaces or '=', an empty option, and is_exec_failure being true for a missing program and false for a bad directory.